The keystroke benchmark for the assistant's prompt field does not measure everything a keystroke costs. It types and erases a letter and repaints once, but it never lets the event loop run. Any work the field defers, such as its report to the controller and the update requests it queues, is left out of the number. The benchmark also tests only one prompt length, 500 characters. I want it to count that deferred work for both the field and the plain QTextEdit baseline. It should also cover a typical 200-character sentence alongside 500 characters, and print the field-to-plain ratio for each length against a stated goal of at most 2x. Without this, the comparison overstates how cheap a keystroke is.

Today the benchmark builds a PromptTextView with 20 projects and fills it with a prompt padded to 499 characters. It then times a loop in which typeOneKey sends an 'e' and a Backspace, followed by one repaint of the viewport. The QTextEdit baseline runs the same loop. main prints a single line with the prompt field time, the plain time and their ratio. Nothing inside the loop calls processEvents. Anything the field posts for later is therefore never timed, or it piles up until after the run. That covers a deferred report to the controller, which would recompute badges and entities, and the update() calls from layout and styling. The measured cost comes out lower than what a user feels.

The fix is to drain the event loop inside the timed region. I do it after each key, not once per iteration. A real user gets a paint and the deferred work after every key, and draining only at the end could let two keystrokes' deferred reports merge into one. So typeOneKey takes the viewport as well. After each sendEvent it does viewport->repaint() and then QApplication::processEvents(). The per-iteration repaint moves out of the loop body into this helper, so both benchmarks share exactly the same sequence. The plain QTextEdit gets the same treatment. It has deferred work of its own, such as its own update requests, so the baseline must include it for the ratio to stay fair.

The second gap is length. 500 characters is a heavy case. A typical sentence is nearer 200, and the cost probably scales with document size, for both layout and the whole-text extractions. keystrokePrompt takes a length, pads with the filler until it reaches that length, and truncates to length minus one, which keeps the old 499 for 500. Both benchmarks register Arg(200) and Arg(500) and read state.range(0). The opening sentence with the eight badges is well under 200 characters, so both lengths keep all the badges. The badges counter stays as it is, and I should check that it still reports the same count at 200.

Registering arguments changes the benchmark names to the form "keystrokeInPromptField/200". main therefore has to look up each suffixed name through RatioReporter::secondsOf. It loops over the two lengths and prints one line per length, only when both times are positive, with two decimals for the ratio and the goal of at most 2x written out. I should confirm that secondsOf matches on the full run name, including the argument suffix. If it stripped or prefix-matched names, the two lengths would collide.

There is an edge case with processEvents inside the loop. If the field kept rescheduling work, for example a timer that always re-arms, the drain would still return. Single-shot deferred reports are what I expect, though. Calling processEvents without waiting does not pick up timers that have not yet fired. If the controller report sits behind a delayed timer rather than a zero-delay post, it could still escape measurement, so I should check how the field defers that report.

The header comment needs rewriting to describe both lengths and the deferred work on both sides. No other file has to change for the benchmark itself. What a run should pin down is a per-length ratio, and the goal is that it stays at or below 2x.